The brake I/O table in a setup file only records a user port number and the drive pin behind it. It cannot say whether a brake output is an NPN (sinking) or a PNP (sourcing) stage, or whether the drive drives it inverted (active low). Without that, the brake outputs cannot be described correctly. Setup files should be able to state each port's output type as "npn" or "pnp" and whether it is inverted. NPN and not inverted stay the default, so existing files still load unchanged. Those details must load, save and compare reliably. Bad values must be rejected with a clear, located error.

Today the loader walks each entry of /ioPorts. It accepts only the members "port" and "pin" through OnlyKnownMembers, checks that neither a port nor a pin appears twice, and pushes an IoPort with those two fields. Writing goes through DocumentedMember, which emits just {"port", "pin"}. FirstDifference calls two entries equal when port and pin match. Any extra member, such as "output", is refused as an unknown member. So a file cannot describe a PNP brake output or an inverted one.

The IoPort struct is getting an OutputStage stage, defaulting to kSink, and an inverted flag, defaulting to false. This file has to carry both in all three places it touches the table: load, save and compare. In the loader I add "output" and "inverted" to the allowed members. I read them with the existing OptionalText and OptionalBool helpers, starting from "npn" and false, so files without the members behave as before. "output" is a user-facing word, so I keep the electrical names "npn" and "pnp" in the file rather than sink/source. Anything else fails at the entry's /output path with the quoted value and a message saying it is not "npn" or "pnp". A non-boolean "inverted" is rejected by OptionalBool itself, presumably with the usual "expected true or false" wording. I'll confirm the exact message against the loader test I'm extending. "pnp" maps to kSource and "npn" to kSink.

On the way out I leave the defaults out. An NPN, non-inverted port is written exactly as before, so files saved by older builds round-trip byte-for-byte. Only a kSource stage adds "output": "pnp", and only a true flag adds "inverted": true. I could always write both members, but that would change every existing file on the next save for no gain. FirstDifference has to compare stage and inverted too. Otherwise two setups that differ only in polarity would look identical, and any code relying on it to detect changes would miss the edit.

Separately, other file formats are going to want the JSON document loading, kind naming and atomic file replacement this file already has internally. I'm exposing thin wrappers declared in a shared header. ParseJsonDocument runs the DocumentBuilder SAX parse and prefixes faults with the source name. It also turns exceptions into a "cannot load" message. JsonKindOf forwards to KindOf, and ReplaceFileAtomically forwards to ReplaceFile. This avoids duplicating that logic.

The setup class side needs the accessors the brake UI will call: GetNumberOfBrakeOutputs, IsBrakePortEnable with its enable/source/sink bits, IsOutputPortInverted, and a combo filler. The constants and struct fields live in the setup header.

Tests should cover four things. A bad "output" string gives the located message with the quoted value, and an integer "inverted" is refused. A full round trip preserves a PNP inverted port and a plain port, and the bit results come back as expected. The saved text never contains "output": "npn". FirstDifference reports "I/O port 0" when only the stage or only the inversion differs.